Turning raw settings-file bytes into text is tied to the INI file class, so code that only needs the decoding has to reach into INI handling. That decoding should be a standalone shared facility. Settings tests must keep checking the same stored values with it.

This test checks that after a failed printer setup, the keys Printer, Stationery Type, Page Size, OptType and No Of Fields under Settings read back as they were. For each key it compares ReadStoredSetting against an expected value. That value is std::nullopt when the prior contents in `before`, once decoded from UTF-8 bytes, are empty. Otherwise it comes from a fresh INI file written into a temporary directory. The emptiness check calls IniFile::decode, so the test depends on the INI class only for byte-to-text conversion.

I'm moving that conversion into its own text-codec header and pointing the test at the shared function. The INI-based expectation path stays as it is. IniFile::decode probably needs a look to see whether it becomes a forwarder or goes away, along with its other callers. The assertion must still treat empty decoded content as "no setting" and keep the per-key comparison exact, so a behaviour change in the moved decoder shows up here. Separately, readIni now takes a caller label such as "CSetting.FindSettingStr", so other call sites need a look too.